When a pending job is dropped before any worker starts it, other copies of the same job handle that are waiting on it never wake, because the job is never marked done. Calling Take on such a copy would also go wrong, since no result exists. Dropping should release those waiters and give them a default result. Callers should also be able to cancel a job or, if it has already started, wait for it to finish.

Today Drop only flips `claimed` and resets this handle's `state_`. Any other copy sharing the State that sits in Wait blocks on `finished` until `done` becomes true. Only Run sets `done`, and Run returns early once `claimed` is set, so such a waiter hangs forever. Take would also dereference an empty `result`. My fix is to pull the ending steps of Run into a static Finish: clear `work`, set `done` under `guard`, and notify_all. Run then emplaces the result and calls Finish, and Drop calls Finish when it wins the claim. This also clears `work` for a dropped job, so whatever the closure captured is let go. Take falls back to `R{}` when `result` is empty, which probably means R must be default-constructible.

I also want a DropOrWait helper. It copies the handle first, because Drop resets `state_`. If Drop fails and the copy is valid, it waits on the copy. Tests should check three things: a second copy waiting on a dropped job wakes up; Take on that copy returns a default value; and DropOrWait on a running job blocks until the job completes.